The file's I/O buffers are ordinary heap allocations with no guaranteed alignment. A buffer can therefore start partway into a memory page, so copying a full buffer to or from the kernel touches one page more than it needs to. Buffers should start on their own page, matching the kernel's page layout.

Right now NewBuffer returns a plain unique_ptr<char[]> from make_unique_for_overwrite. That gives only the default new alignment, which is much smaller than a page. With a default-sized buffer, a transfer of the whole buffer then spans one more page than its length requires. The main buffer_, the write-behind spare_, and the local buffer in OpenOnPlatform all get their memory from NewBuffer. So fixing the allocation in one place covers all of them, as long as their types change together. I'm using aligned operator new[] with a 4096 alignment. I considered posix_memalign or padding the allocation and offsetting into it, but aligned new is standard, keeps the default ownership semantics, and doesn't need extra bookkeeping.

The catch is the deleter. Memory from aligned operator new[] must be freed with the matching aligned operator delete[], and a default unique_ptr<char[]> would call the wrong one. So I'm adding a deleter type and a Buffer alias and using it for every member and local that holds one. A size of zero or less still returns null. Swapping buffer_ with spare_ still works, since both share the same type. A test should check that the buffer's address is a multiple of 4096 and that buffered reads and writes, including the write-behind swaps, still behave the same.